Two parameterized tests in the bridge loader test suite start with the same block of setup. Each builds amplifier options with zero timings, plugs the amplifier into the simulator, asserts that the plug worked, and waits up to ten seconds for amp1 to reach Application mode. Keeping two copies means any change to how a test brings up its virtual amplifier has to be made twice, and the copies can drift apart. I want that setup written once and shared, with unchanged behavior: a failed plug or wait still stops the test.

At the moment `BoundCallsReachAVirtualAmplifier` and `TheLoadedLibraryWritesItsLinesWhereTheProgramsGo` each create a `jxsim::AmplifierOptions`, set `timings` to `AmplifierTimings::Zero()`, call `simulator.Plug(options, &error)` with `ASSERT_TRUE`, and then call `ASSERT_TRUE` on `WaitForMode("amp1", Application, 10s)`. Later, both tests reuse the same `error` string for `loader.Load` and other calls. I'll move the plug-and-wait into a static helper on the `BridgeLoaderTest` fixture that takes the `Simulator` by reference. The bus and the simulator stay in each test body, because their lifetimes need to cover the whole test.

The catch with gtest is that `ASSERT_*` inside a helper only returns from the helper, so the test would keep running against an amplifier that isn't there. For that reason the helper returns void and is called through `ASSERT_NO_FATAL_FAILURE`, which aborts the test if the helper hit a fatal assertion. I could have returned a bool, or done the setup in `SetUp`, but either one moves the failure message away from the check that failed. `SetUp` would also require the bus and simulator to become fixture members, and it would plug amp1 into every test in the fixture. The helper owns its own local `error` string for the plug message. Each test still needs its own `std::string error` for the calls that follow, so I'll declare it after the helper call.

No production code changes. The proof that this works is that both tests still pass for every `SourceCase` row. If the simulator fails to reach Application mode, the test should stop at the helper call and not go on to the loader.